The native round-trip test fixes up the expected skin texture of the embedded clip by hand, rebuilding the extracted-media path from the export form number and the test directory. That knowledge belongs with the other shared test fixups, so other round-trip tests can reuse it and the expected path follows the file actually written.

Today, after importing, the test merges time warps through a shared fileiotest helper, then patches the original scene inline. It builds "scene" plus the export form number plus ".qox.media/skin.raw", looks up the KQoxTexture "Texture::Skin" on the original entity, asserts it exists, and sets its absolute file name through dir.File and its relative file name to that string. This duplicates the exporter's naming rule for extracted media inside one test. It also reconstructs the scene file name rather than using the name the test already holds, so the two could drift apart. Other tests that write embedded clips probably need the same fixup.

I want to move this into a fileiotest helper next to MergeTimeWarps, taking the original scene and the written file name, and deriving the media folder from that name. That also lets this test drop its kqoxtexture.h include. The helper must keep the missing-texture check as a failing assertion. It must set both the absolute and relative names the way the reader reports them. I still need to check that name is a full path, so the relative part can be split off correctly. The scene listing comparison at 15 or 17 digits stays the real check.